Looking up a file's icon from a thumbnail thread blocks until the main thread runs the theme lookup. When the main thread is busy, or is itself waiting on that work, thumbnails stall or hang. Icons should resolve directly on whichever thread asks.

Right now `iconForFile` sends the theme lookup to the main thread with `MainQueue::sync`, because the icon theme was only to be read there. It tries each name in `names` through `renderer->themeIcon` and returns the first hit. If none matches, it falls back to `renderer->render`, which draws a page. Thumbnail threads therefore park on the main thread for every uncached icon. If the main thread is waiting on something those threads hold, nothing moves. I want to call `themeIcon` directly from the calling thread and drop the `MainQueue` include.

This only holds if `themeIcon` can be called off the main thread. I still need to confirm that the renderer's theme access is safe for concurrent callers, and guard it there if not. The outcome must not change: the first matching name in order wins, otherwise the drawn page is returned. A test should call `iconForFile` from a worker thread while the main queue is not being drained and check that it returns. It should also check that name order and the fallback still behave as before.